Today reserving an output path returns only the path, so the writer cannot tell whether it may replace an existing file. It cannot tell a deliberate overwrite from a name that looked free at reservation. A file that appears there afterwards could then be clobbered silently. The writer needs to know which case it is in.

Right now reserve_output_path returns either a bare fs::path or Skipped. Every branch that returns a path funnels through take(), whether the candidate was free, a rename_search result, an Overwrite-policy hit, an overwrite of the source itself, or a yes from the ask prompt. By the time the writer gets the path, the difference between "something was there and we agreed to replace it" and "nothing was there" is gone. I want the reservation to carry that intent so that a fresh write can refuse to replace anything that appeared after the check.

So I return a small struct holding the path plus a replaces flag, and give take() the flag at each call site. It is false for a free candidate and for rename_search results. It is true for the Overwrite policy, the own-source Overwrite case, and a confirmed ask. I also have to change the header signature and the callers that unpack the variant; the writer probably needs a look to honour the flag. The conflict-policy matrix test should record replaces per row, so describe() appends a marker. Every overwrite or confirmed-ask row then shows it, and rename and free rows do not.